The settle helper in this test file waits until the dev server's reads are over by keeping a quiet-time clock inside the condition that TestWait::until checks. That check is supposed to only read, but this one restarts a timer and updates state as a side effect. Settle should instead use one shared way of waiting for a value to hold still, so it waits correctly for late reads however slowly the machine runs.

Right now settle records the request count, and on every look inside TestWait::until it restarts a QElapsedTimer whenever requests are in flight or the count has moved. It passes once 150 ms go by with nothing new, within a 30000 ms bound. That mixes two jobs in one predicate, a look and a bookkeeping step, and the event loop runs in ways that predicate does not control. Another test is moving to TestWait::atRest. That helper takes a look that only reads and returns std::nullopt while the value is not there yet. It runs the loop between looks, and passes when two looks at least stillMs apart return the same engaged value.

So I make the look return nullopt while Http::inFlightForTests() is above zero, and otherwise return dev->requests().size(). I pass it to atRest with 150 and 30000, so both the bound and the quiet window stay as they are. A request still out can no longer count as rest. A read that a finished one starts changes the size, and the stillness clock starts over. The QVERIFY2 message stays the same. A test should check that a read started late is waited for, not cut off.